The GUI test sources have drifted away from the project's agreed formatting. Some lines run past the column limit, braced initialisers are written both with and without a space before the brace, and several calls are aligned by hand. As a result, any run of the formatter rewrites these files and adds noise to unrelated changes. This file and its sibling test files should be brought exactly into the formatter's style, so that a formatting check is clean and later diffs show only real edits. No test data, row names or behaviour should change.

The data-driven tests here are laid out by hand. The Plant fixture packs its three Row initialisers and the addItem call into long lines. The column-edit data writes QStringList{invalid} with no space before the brace. The start map in columnEdits is wrapped in an aligned two-line block. The sort test's call to trigger the action sits on one line well past the limit the other lines keep to. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting pass or editor save turns these lines into noise.

I need no semantic change, only conformance. So I will run the project's formatter over the file and accept its output as it is, instead of nudging lines by hand until they look close. A hand edit could fix the one overlong line and the missing brace spaces, but it would leave the file one step from clean, and the next run would rewrite it again. Sibling test files have the same drift: include order, template declarations split over two lines, one-line lambdas, && placed at the start of the line. They get the same treatment so the check passes across the test tree and not only here.

Some of the formatter's output looks worse than what it replaces, and I am choosing to keep it. In the box-key rows and in the lookup rows ("by ID", "no such date" and the others), chains of stream operators break after each adjacent pair of string literals. A short row therefore ends up spread over three lines with "" on its own line. I could wrap these rows in formatter-off markers, or restructure the data, but that would bring back the hand-maintained exceptions this work is meant to remove. Uniform output that a tool can reproduce matters more to me than looks in a handful of rows.

I need to check what must stay byte-for-byte identical. These are the QTest row names, the expected strings such as "24:1500,0:2400,2:2010,3:1500", the messages compared through MessageBox::shownTexts, and the embedded sequences like "drill\r\nwrench" and the backspace escapes in "12345\b6". Renamed or merged rows would change what a failure reports and could collide. Reflowing changes only whitespace outside string literals, so every literal, every operand order in the << chains, and the nested brace structure of the QMap and the addItem field lists must come out the same. Swapping QStringList{...} for QStringList {...} is purely lexical: the same initializer-list constructor runs either way.

Include reordering in the other files needs a look too. The moved headers, such as frmAddEntry.h, frmColumns.h and RowColours.h, probably do not depend on one another's order. Still, if a header leans on something an earlier include supplied, sorting would expose that as a build error. The build will tell me, and the right fix would be in that header, not in blocking the sort.

For verification, the formatter in check or dry-run mode should report nothing for these files. The test suites should then build and pass with the same set of data rows and the same outcomes as before. Because nothing under test changes, I am not adding new cases. The existing rows are what prove that the reformatting left the test data alone.